The text in the in-game popups is too small to read: at 1280 x 800 its letters come out about 5 pixels high. The popup text should be as large as the popup row spacing allows, so players can read it comfortably.

Today `AddUIRecords` registers `PopupTextStyle` with "ui_sans" at 16.0, near-aligned. The comment notes that popup rows sit 15 to 20 apart, and 16 was probably picked to fit inside even the tightest rows. At 1280 x 800 that size draws letters about 5 pixels high, which is unreadable. The fix is to raise the size, not to change the font or the row layout.

I'm choosing 20, the widest row spacing. On the wider rows a line then fills its row. On the narrower ones, capitals and descenders just reach the next row. A size above 20 would start colliding on the 15-pixel rows. I'm leaving the other UI styles at 22, and the gate style is untouched. I'll rewrite the comment so it gives the reason for 20. A check should render a popup whose rows are 15 apart and confirm that adjacent lines don't overlap, and that the text now reads clearly at 1280 x 800.